When the profiler and the deadline watchdog are both active, a Lua call that overruns its deadline can keep running indefinitely. Its abort hook gets lost and is never set again. Overrunning calls should always be stopped once their deadline passes, even while profiling is on.

Right now `onPeriod` walks the chain of active calls and arms the hook with `lua_sethook(c->L, c->hook, LUA_MASKCOUNT | LUA_MASKCALL, 1)` only the first time it sees a call past `deadlineNs`. After that, `c->passed` is true and the call is skipped. The profiler's hook probably saves the hook mask it finds and puts it back when it finishes. If that restore happens after our arming, the mask our hook needs is wiped and nothing sets it again, so the call runs on. The `passed` flag could be kept and the profiler made aware of it, but re-arming is cheaper and stays local. I'll drop the `passed` check from the condition and set the hook on every period for any call whose deadline has passed, until it unwinds. I'll keep storing `passed` as before.

There is also a race inside a single period: the SIGPROF handler can run in the middle of our handler and interleave its own mask writes with ours. To prevent that, I'll add SIGPROF to `sa_mask` in `installHandler` so the profiler's signal is held while we run. A test should run an endless Lua loop with the profiler active and a short deadline, then assert that the call is aborted.